Save, Save As and Load in the menu do nothing today. The periodic auto-save never fires. Quitting with unsaved work offers to save but closes anyway, even when saving fails. The project should save, load and auto-save. A failed save on quit should keep the window open so the work isn't lost.

Right now menuSave_Click, menuSaveAs_Click and menuLoad_Click are empty. Form_Unload returns void, and closeEvent always accepts. On quit, Form_Unload closes the media and asks whether to save when state_.isDirty is set. If the answer is Yes it triggers menuSave, but closing goes ahead whatever the save did. I'll route the menu handlers to the project-saving helpers. I'll add a TimerAutoSaver_Timer slot and connect it in connectHandlers. Form_Unload will return whether the window may close, by delegating to offerToSaveBeforeQuit. Loading probably needs the grid to take whole rows at once, and setScriptText should leave the caret at the end so typing continues there.

The awkward edge case is refusing a close. By that point the media is already closed, so state_.mediaOpened, the capture and rewind flags, TimerAutoRewind and the Play caption are all stale. stayOpenAfterClose resets them so the next Play reopens the media. I prefer that to postponing the "close" command, because the sound should stop before the question is asked. ResetWorkspace also has to clear saveFailureReported. Tests should check that a failed save keeps the window open and that Play works afterwards.